The printer's TCP link calls the platform socket functions directly. Because of that, tests cannot substitute a fake network the way they already can for USB. TCP I/O should go through a replaceable backend, and it should behave safely if that backend is swapped while a socket is open.

Today CPrinterIO::Transfer uses a UsbBackend for the USB case. It takes the one that opened the handle, or the current global one. The TCP case calls platform::SocketSend and platform::SocketRecv directly, and Open and Close call the free socket functions as well. So a test cannot intercept socket traffic. Close also has no protection if the socket came from some other backend. I'll mirror the USB design instead of inventing a different seam. CPrinterIO gets a TcpBackend pointer, m_tcpBackend, which is set in Open only after Connect succeeds.

Transfer sends and receives through that pointer, or through GetTcpBackend() if it is null. Close shuts down and closes the socket only while the recorded backend is still the one in force. It always clears m_socket and m_tcpBackend. ResetForTest needs to clear m_tcpBackend too, and the header needs the pointer. Tests should check these cases:
- Send and Recv go to the backend that opened the socket, even after the global backend is swapped.
- A failed Connect closes through the same backend and leaves the socket invalid.
- Close after a backend swap does not touch the stale socket.